Every test that builds the main window in a language other than the default has to set the rig's language field by hand and then call Load, as two separate steps. It is easy to forget the first step, or to put it after Load, and that silently tests the wrong language. The language should be chosen at the moment the window is loaded.

Today MainWindowWidgetRig::Load builds frm_Main from rig.state. The caption tests for MainWindow and TrayMenu, and the MainWindowWidgets fixture tests, each write rig.state.Language and then call Load(). That ordering is an unwritten rule: the form reads the state when it is constructed, so a language set afterwards probably has no effect on what the view shows. I'll give Load an int language parameter that defaults to 1 and assigns rig.state.Language just before the form is made. Tests that never set a language keep working unchanged. A separate setter would still leave the ordering trap in place, which is why I'm not adding one.

Because Load now always writes the language, any test that sets rig.state.Language directly before calling Load() with no argument would be reset to 1. So every such spot has to switch to passing the language instead. That covers the caption loops over 1, 2 and 3 and the fixture tests that use 2. The existing caption assertions already check per-language text, so they confirm the value actually reaches the form.